When a key's handling in a form lets pending events run, for example entering the next field once one is full, keys typed meanwhile reach the window in the middle of that handling. They are processed out of turn, so characters can land in the wrong field or in the wrong order. Typing "123" into a two-character field that advances when full, with "45" arriving while the next field is being entered, should leave "12" and "345". Keys must be handled one at a time, in the order typed, each going where the earlier keys left the focus.

Right now the event filter sends every KeyPress straight to onKeyPress. Several things that handling does, such as moving the focus, selecting all in the field just entered, or draining the focus queue, let pending events run. Any key already posted is then delivered re-entrantly. It goes through onKeyPress while the earlier key is still half done, aimed at whatever control Qt thought was focused when the key was posted. That breaks the rule the form is built on, that a full field moves on before the next key. In the failing case, '4' and '5' arrive while entering the second field and get handled before '3' has settled there.

My fix is to put a gate in front of onKeyPress. I will rename the filter's entry point to onKeyEvent. It counts how deep key handling is nested in handlingKey_. If a key arrives while that count is above zero, while draining_ is set, or while earlier keys are still waiting, it clones the event into a deque with a QPointer to its target and eats it. The clone is needed because Qt owns the original. Keeping waiting keys in order also covers keys that arrive after the busy moment but before the backlog has run. One queued call to replayWaitingKeys empties the backlog, and flushScheduled_ keeps it to one. If it finds the window still busy (handlingKey_, draining_, or an ongoing replay), it schedules itself again. Otherwise it sends each key to the focused control if the window still owns it, or to the original target if not. The point is that each key lands where the keys before it left the focus, not where it was first aimed.

A replayed key passes back through the same filter, so it must not be queued a second time. deliverKey therefore records the event in replayed_ while sending it, and onKeyEvent lets that exact pointer through. I considered a plain "replaying" flag, but that would also let through a fresh key typed during a replayed key's handling. Matching on the pointer keeps such keys in order behind the rest. redirectKey has the same problem. It resends a copy to the new focus while handlingKey_ is already above zero, so the copy would be queued behind itself. It needs to go through deliverKey too. The resending_ check stays first, since keys the window has already transformed must pass untouched.

The window can be destroyed while a key is handled or replayed. So I guard the counter decrement, replaying_ and replayed_ with a QPointer to the window. The backlog loop stops once the window is gone, and a deleted target widget shows up as a null QPointer. forgetPending also has to drop the waiting keys, so a hidden or closed window does not type into itself later.

The Hide event handler currently calls forgetPending. With waiting keys now cleared there too, a window only being maximised would probably lose keys typed during the brief hide. drainFocusQueue already checks isVisible before each item and forgets everything if the window is hidden, and a maximised window is shown again before its items run. So I will drop the Hide case and move its explanation to that check. Separately, replayWaitingKeys does not check visibility itself, and that may deserve a look.

The header needs the new members and a full QKeyEvent include, since the deque holds unique_ptr<QKeyEvent>. The test should set the first field to length two with advance-when-full, then post '4' and '5' and process events from the hook for entering the second field. After typing "123" and pumping, it should expect "12" in the first field and "345" in the second.